The fast drawing of a run's rows is checked against a plain row-by-row drawing, but only on clean runs. Runs that blow up are never tested. Such runs have NaN or infinite values or huge magnitudes, rows leave the plot, values sit exactly on pixel edges, and time windows cut the ring. In these cases the faster path could silently draw different pixels, or stray lines, from the row-by-row one. The rows of a blown-up run should leave no pixel and no joining line, and the picture should still match row by row in every such case.

Right now the reference drawing in the harness walks the ring from `m_nTableIndex`. It covers `m_nTableCount` rows, or all `n` rows once the table has wrapped. For each row it maps the previous row and the current one through `WorldToPixelX`/`WorldToPixelY`, clips the pair with `ClipToPlotRect` and draws. It never asks whether the values are finite. The existing test only feeds it well-behaved orbits and checks two things: more than 1000 orbit pixels, and zero `Differences` against the picture.

The block mapping in the geometry, `WorldToPixelsX`/`WorldToPixelsY`, gives `kNoPixel` for any value that is not finite. The drawing that uses it will probably drop those segments. The one-value `WorldToPixelX` instead clamps whatever quotient it gets into an integer. A NaN there would become some real pixel, and the reference would draw a line the real picture does not have. So the reference has to agree on what a blown-up row means. If any of `x[prev]`, `x[row]`, `v[prev]`, `v[row]` is not finite, the segment is skipped.

I'd rather put this rule in the reference than change the one-value mapping. Other tests, like the far-pixel overflow one, pin that mapping's clamping. Finite-but-huge values such as `1e300` must still go through clamp and clip exactly as before. When I skip a row I still set `prev = row`, so the next segment starts from the bad row and is skipped as well. That gives the behaviour I want: a NaN between two good stretches leaves a gap, and no line bridges it. The helper taking four doubles (`Finite`) keeps the loop readable. It has to use the same notion of finite as the geometry, which treats NaN and ±inf as not finite and `DBL_MAX` as finite.

The new test has to hit the awkward spots on purpose. It plants NaN and ±inf in the `v` column, and `±1e300` a bit later. It adds a value of 9.5 beyond the plot to force clipping. It makes `x` -inf in phase plots and NaN in the time column. It puts a run of values on pixel edges from `PixelToWorldY`, nudged by `nextafter` to either side. Finally a NaN sits in front of a jump, so no line may join the two sides. For phase plots it also crowds pixel columns: `1e300` followed by an x on a pixel edge and the double just below it.

The cases cover an unwrapped phase run, a wrapped phase ring and a wrapped run against time. One more case narrows `m_dGraphTMin`/`m_dGraphTMax` to a fraction of the run and sends `HINT_RESET`, so the window cuts into the ring. The perturbations stride through the rows, so every case sees several of them.

The test should pin two things for every case. The picture still has more than 1000 orbit pixels, which guards against a drawing that quietly gives up. And the picture has exactly zero differences from the row-by-row drawing inside `m_rcPlot`. Zero, not a tolerance, because any mismatch on an edge value or a skipped row is exactly the bug this should catch.